Puzzle awards in `game.PuzzleScore` are indexed by bare numbers such as 27 for killing the postman. Neither the handlers nor their tests say which puzzle a slot belongs to, so reading or checking a score means looking up what each index stands for. Each slot should be addressed by a readable name, and behaviour must not change.

Today the attack test checks `game.PuzzleScore[27]` after "kill postman", and `KillThePostman` writes 50 into that same literal slot. The swim, pray, chop, fuse, plant, insert, pop, tailor and illness code and tests do the same with 20, 18, 25, 16, 38, 28, 24, 4 and 33. Nothing ties those numbers together. A typo in a test would compare against the wrong puzzle without any warning. I want one shared set of named indices in the world layer, in a puzzles header with a `puzzle` namespace, so the handler and its test both write `puzzle::KillPostman`. I prefer that to a local constant in each file because one definition keeps the writer and the checker in agreement.

Each name must keep the exact value it replaces, or saved scores and totals will shift. That way the awarded amounts, such as 50 here, stay the same. Every test that uses a score index needs the new include. This test pins down that the named slot ends up holding 50 after the kill.